The sync clock redoes the same arithmetic in every audio block: the pulse length in samples, the output offset converted to pulses, the pulses per quarter, and the swing warp of the pulses it places. None of these change unless the tempo, sample rate or settings do. The per-block cost should drop, and a swing, swing-type or offset change made between two pulses must still move the very next pulse.

Today `Process` computes `samplesPerPulse` from `Rate()`, `q` and `tempo`, and `offsetSeconds * tempo * q / 60` on every call that places pulses. `PulsesPerQuarter` rebuilds its value from `type`, `ppqn`, `divisorFactor` and `multiplier` each time it is asked, and `OffsetOf` calls `SwingWarp` for every pulse it looks at while swing is on. I'll move the pulses-per-quarter sum into `BeginSubBlock`, where the other settings are already re-derived, and store the result. The timing values I'll cache and key on their exact inputs, compared bit for bit with `std::bit_cast`. A plain `==` would treat a NaN input as always changed and would not tell +0 from -0, and any tolerance could hand back a stale value. A bit-exact key only reuses a result computed from the same inputs.

For swing I'll keep the last two warped pulses, each stored with the period and fraction it was made with. A block mostly asks for the pulse of the block before or the one after it, so two slots that overwrite in turn should cover it. Because the cache now changes, `OffsetOf` can no longer be const. The test should use PPQN 4, so a pulse falls every 6000 samples. It should change swing amount, swing type or offset at sample 3000, after pulse 1 is placed, and check the exact rise positions. That shows a cached pulse is never reused under new settings.